The folder watcher starts a background thread that is detached and runs for the life of the process. The code's only justification is that the program's single watcher belongs to an object that is never destroyed. Any other owner, such as a test, a short-lived device root or an orderly shutdown, leaves behind a thread blocked in poll, an inotify descriptor that is never closed, and state kept alive after its owner is gone.

Destroying a watcher should stop its thread, wait for it to finish, and release its descriptors. This must still work in a child process created by fork.

The shared fields should also be annotated so lock misuse is caught at compile time.

Today `watch` creates the inotify descriptor on first use, registers the fork handler, and starts a `std::thread` that holds a shared_ptr to the `State`. It detaches that thread at once. `run` then loops on a single-descriptor `poll` with an infinite timeout and only leaves the loop when `poll` fails. The destructor is defaulted, and nothing ever closes `fd`. So a watcher owned by anything short-lived leaks a thread and a descriptor, and its handler can still fire after the owner has been torn down. The device root, for example, builds its handler from a lambda capturing `this`, which makes that last case a real hazard.

To fix this, the thread needs a way to be woken and told to leave, and the destructor needs to own and join it. I'll give `State` a second descriptor, an eventfd made with `EFD_CLOEXEC` next to the inotify one, and poll both. When the eventfd shows any revents, `run` returns straight away. It must not fall through to the "lost for good" path: that path calls the handler with an empty change and sets `failed`, and the owner is going away, so there is nobody to tell.

I prefer this to other options. Closing `fd` from the destructor to break the poll would race with the thread still using the descriptor. A timeout-based poll with a flag would add wake-ups and latency. Setting the thread up in `watch` under `startMutex` stays as it is, but the handle is now stored in `thread_` instead of being detached.

The destructor has three cases. If the thread was never started, it does nothing. In a forked child, `g_forked` is set and the thread does not exist there, so joining would hang. In that case it detaches the handle and returns. Otherwise it writes an 8-byte 1 to `stopFd`, retrying on EINTR, and joins.

Closing both descriptors belongs in `State`'s destructor, not the watcher's. The thread holds its own shared_ptr, so the last reference may be the thread's, and in the forked child the state outlives the detached handle. Creating the eventfd can fail independently of inotify. If either fails, the watcher marks itself `failed`. If only one of the two was created, the `State` destructor's `>= 0` checks still close the one that succeeded.

A possible problem is a thread that has already broken out of its loop and is calling the handler with the loss notice. Joining simply waits for it, which is fine as long as the handler does not wait on the destroying thread. The callers probably still need a look for that.

Alongside this, I'm moving to the project's annotated `Mutex`/`MutexLock` from "text/mutex.h". `started` and `failed` are marked GUARDED_BY(startMutex). `fd` and `stopFd` stay unannotated, with a comment: they are written once under the lock before the thread exists and read without it afterwards. Other files are making the same switch, so this keeps the analysis consistent.

Tests should pin down several things. Destroying a started watcher returns promptly and the handler is not called afterwards. Destroying a never-started watcher is a no-op. Descriptor counts do not grow across repeated create, watch and destroy cycles. A forked child can destroy its copy without hanging. A stop request is never reported to the handler as a loss.